Counting words on the clipboard does not record where a chosen word occurs, so its contexts cannot be shown for a clipboard count the way they can for file counts. In the "letters of every script" mode the clipboard count also skips the phrase and context handling entirely. Both clipboard paths should record the word's contexts from the text as the user copied it, with its original case.

In CountWordsOnClipboard only the plain branch calls SetSink before ScanLine. Afterwards it puts scanner.sink back to the table and clears phraseBreaks. The everyScript_ branch never calls SetSink, so nothing beyond plain word counting happens there. Neither branch has a place to start recording contexts. The plain branch lower-cases cp when case is not significant and then moves it into scanner.currentLine. Because of that, the text for the contexts has to be copied out first. I copy it only when contextEntry_ is non-empty, so a count without a context word does not pay for the copy.

I want SetSink to return the context recorder it installs, or null when none is needed. Both branches call it, and each calls BeginLine with the raw text before scanning. Once the branches are done, the recorded rows go to contexts_.Append with 0, and the scanner state is restored in one shared place. That restore now also clears lineStarts, which the recorder probably sets. SetSink and the recorder's interface need to be checked to confirm they fit this.

A test should count the clipboard with a context word set, in both modes. It should check that rows come back with the copied text's original case, and that later counts go straight to the table again.